The table-lookup tests for the states table each run a single lookup against a fresh dialog: one picks a row, the other cancels. Nothing checks that lookups repeated in the same session behave. For example, a cancel that follows a successful pick could report the earlier choice, or leave the result flag set. I want one test that does a pick and then a cancel in sequence. The pick must return code "913" for "mendoza". The cancel must leave the code at its placeholder. In both cases the returned flag must agree with whether a code came back.

Today `CancellingATableLookupChoosesNothing` and `ATableLookupShowsCodeAndDescriptionAndReturnsTheCode` each build their own `kl::test::ModalDriver` with a single handler and call `db::sharedDb().QConsulta("TA_ESTADOS", ...)` once. The first clicks `CmdCancelar` and expects `rsp` to stay 0 and `cl1` to stay "CODIGO". The second checks the headers, types "mendoza" into the second search combo, accepts, and expects a nonzero `rsp` and "913". Because each test starts clean, any state the lookup keeps on the shared database object or in its dialog between calls is never exercised. That could be a leftover filter, a remembered selection, or a stale result. A pick followed by a cancel is the order in which a leak would show up.

I'll merge the two into one test whose driver answers two dialogs in order: first the accepting handler, then the cancelling one. This probably means `ModalDriver` has to take a chain of handlers consumed one per modal dialog. I still need to check whether it already does that or needs extending alongside this test. The alternative is two drivers created one after the other. That is clumsier, and it doesn't express that both dialogs belong to one scripted session. The header check stays in the first handler, so the columns are still verified once.

Each call resets its own inputs: `rsp` to 0, and `cl1`, `cl2` and `display` to their column names. So any difference between the two iterations comes from the lookup itself, not from leftover locals. Besides comparing `cl1` to the expected value ("913", then "CODIGO"), the test pins the invariant that `rsp != 0` exactly when `cl1` no longer equals "CODIGO". That covers the old nonzero and zero checks in one rule, and it would catch a cancel that clears the code but leaves the flag set, or the reverse.